On Windows, a file or folder name can hold lone UTF-16 surrogates, and no UTF-8 text can carry such a name. Today the command line still tries to turn it into UTF-8 for messages and the JSON report. We need to detect these names so the batch walk can skip them and report them as failures, rather than trip over them or print garbled paths.

Right now `PathToUtf8` does its own conversion through `path.u8string()`. On Windows that probably fails or mangles a name with an unpaired surrogate. The core already has `Utf8Name` and `Utf16ToUtf8` in `core/file_access.h`. I'll make `PathToUtf8` delegate to `Utf8Name` so the command line and the core agree on how a name becomes text, rather than keep a second conversion here. Catching an exception around `u8string()` would also work, but it would still leave two conversions that could disagree.

For the check, I'll add `HasUnicodeName`. On Windows it copies the native wide string into a `std::u16string`, which is fine because `wchar_t` is 16-bit there. It runs that through `Utf16ToUtf8` and returns the `paired` flag. On other systems names are bytes and the JSON report escapes whatever they hold, so it always returns true.

The collector needs updating. It should test the input path once and each entry's filename, and only report names that would have mattered, meaning folders or files with an accepted extension. A test on Windows should create a name with a lone surrogate and expect it to be skipped with the "not valid Unicode" reason. Elsewhere, the answer should always be true.